The chart page of a measure window freezes the GUI on long tables. A month of ten-second readings gets turned into series on the GUI thread, and every point goes into the chart. The date axis also has weak labels: ticks fall on arbitrary times, the date is not shown clearly where the day changes, and values have no digit grouping. The legend can grow without limit. When the service sends only the newest part of a table, the chart says nothing about it.

What is wanted:
- The chart builds without blocking the window.
- Peaks and dips still show.
- Time labels fall on round times, with the date written once per day.
- Values use grouped digits.
- The legend width is bounded.
- A note appears when the period has been shortened.
- The hover text shows a real stored reading.

Today ChartView::showModel receives a ChartModel that the chart window builds synchronously from the data reader, and then draws every point on a QDateTimeAxis. The view holds the axis in a QPointer and calls fitTimeTicks to choose how many labels fit the width. Two costs land on the GUI thread: building the model, and Qt Charts ingesting every row. With a long table both are slow. The date axis cannot place ticks at round times, cannot write the date only where the day changes, and QValueAxis cannot group digits. So the labels need to be drawn by us.

I will split the work into two parts. On the GUI thread, the window copies the reader's table into a plain ChartSource using captureChartSource. That copy is plain data, so it can leave the thread while the reader keeps loading. ChartView::showSource then runs buildChartModel(source, pixelColumns) on a pool thread through a QFutureWatcher<ChartModel>. A generation counter makes sure a newer call replaces a build that is still running; when a stale result finishes, it is ignored. isBuilding lets tests wait for the result.

For reduction, each gap-free run keeps at most its lowest and highest point per pixel column, plus its first and last points. I prefer this to plain decimation, because decimation loses spikes. reductionColumns exposes the column count, and m_builtColumns records what the shown model was reduced to. On resize, if the plot grows wider than that, the view should probably rebuild.

Because the reduced line no longer holds every row, hover text can no longer read the series point under the cursor. hoverTextAt reads m_source through nearestStoredPoint instead, so the text always shows a stored reading and never an interpolated one. That is why the view keeps the shared source alive.

The axes become plain QValueAxis instances for the x and y ranges, with their labels hidden. The ChartAxisLabels graphics item draws the time ticks (from timeTicks in chart_axis) and the grouped value labels, and relayouts them when the view is resized. It also draws the shortened-period note from the model's shortened and shownSeconds fields.

Replacing the chart on every refresh would flicker and churn objects. So I record a shape string for the model (series count, marks, fills, legend flag). When the shape is unchanged, updatePoints only resets points and ranges on the kept m_runLines, m_markLines and m_fillLines.

The legend gets legendWidthBound: a third of the chart, at most 280 pixels.

showModel stays as the immediate path that tests use.

Tests should pin down several things. For the reducer, the min/max kept per column and the first and last points of each run. For hover, that the text reads the nearest stored value at a given time. For labels, the ticks and value labels that are shown. For the legend, the width bound. The note should be empty when the table covers the whole window. Finally, when two showSource calls are made in a row, only the second one should be drawn.